Every decryption entry (the init call, single-part decrypt, update and final) currently goes to the card to check on the session's slot, even when the key is a session object that lives and runs entirely on the host. Multi-part decryption with a session key therefore reaches the card on every update. Decryption on a session key, or a call made with no decryption running, should stay on the host. Operations on a token key, or on a key handle the library does not recognise, should still check the card as they do today.

Today C_DecryptInit goes through crypto::BeginInit, and C_Decrypt, C_DecryptUpdate and C_DecryptFinal call crypto::OpenSession directly. OpenSession resolves the handle with a default SessionLookup, so every one of these entries gets the same card check no matter what key is in play. The session and key already tell me whether the card is involved. The comment I am writing for the helpers says it: an init on a session key runs on the host, and one on a token key reaches the card. The uniform check is the whole cause of the extra card traffic.

I will give OpenSession and BeginInit a CardCheck argument, store it into lookup.card before calling ResolveSession, and default it to CardCheck::Now. With that default, every caller I leave alone behaves as before. I could have switched the default to Recent, or used Recent throughout decryption the way the digest entries can. Either choice would quietly relax the check for token-key operations, which do need the card. So the decision goes to small per-entry helpers. CheckForKey(hKey) looks the key up in gCryptokiObjectMaps and returns Recent only for a known key whose CKA_TOKEN is false. A key with no CKA_TOKEN attribute is read as false too, because of the default passed to attribute::Flag. CheckForDecryption(hSession) peeks at the session and returns Now only when a decryption is active with IsDecryptKeyOnToken set. I still need to confirm that C_DecryptInit sets that flag correctly, and clears it whenever the operation ends. The encryption entries get the same treatment through CheckForEncryption, and the digest entries take Recent.

Several edge cases need care. An unknown key handle falls to Now, so the later invalid-key error comes after the usual card check. An unknown session handle peeks as null and yields Recent, but ResolveSession still rejects it. With no decryption running, the check is Recent, and the entry then returns CKR_OPERATION_NOT_INITIALIZED without touching the card. The peek happens before OpenSession resolves the session, so it must tolerate a handle that is invalid or closed. It only reads, and it handles null.

A test should cover the following cases:
- Decrypt init, update and final on a session key do not reach the card.
- The same sequence on a token key does reach it.
- An unrecognised key handle and calls with no active decryption keep the error codes they return today.
- After an operation ends (for example through EndOnError), the next call falls back to Recent.